At some window scales the last output radio button's caption is cut even though the row still has gaps between its buttons and the window has room to its right. At 96 DPI, for example, that button gets 203 pixels where its caption measures 220. Every caption in the row should show whole whenever the row can hold them all. Only a row that truly cannot hold them should be cut, and then at the window's edge.

Today RadioButtonRects stops the row at a right edge, which it gets by taking the design's right margin, scaled to textHeight, off clientWidth. It walks the buttons once: each widens to its caption and is pushed right past the one before. If it would pass that edge, it may move left only into the gap directly before it, never onto the previous button, and whatever still passes is cut. So the gaps between earlier buttons go unused, and the reserved margin costs more pixels. That is why the last caption loses its letters.

I will measure against the window's edge instead. The first pass widens each button and pushes it right. A second pass runs right to left, pulling each button back under a limit that starts at clientWidth and then becomes the left of the button after it. The first button never goes left of its laid-out place. A final pass cuts at clientWidth whatever the row cannot hold, with no button overlapping the one before it, and it copes with an empty row. This removes textHeight and the margin constant, so FitRadioButtons loses that argument and PlaceControls no longer passes it.

The tests should pin the new rectangles at 96 and 144 DPI. They should check that every width is at least the larger of its laid-out width and its needed width, and that the row ends at or before clientWidth. They should also check that captions that fit leave the row as laid out, and that a row too narrow for its captions is cut at the edge.